Date-range filters across the listings are each written by hand, in different forms: half-open bounds in some places, BETWEEN in others. The notary deal search by month should treat its month the same way as every other listing: whole days from the first through the last, including deals stamped with a time of day.

Today `llenarMes` filters by month with its own half-open condition, `Fecha >= ? and Fecha < ?`, bound to `primero` and `primero.addMonths(1)`. Other listings write the same idea differently. Some use `fin.addDays(1)`, and the client search uses `BETWEEN`, which drops a deal of today that carries a time. Shared day-range helpers are being introduced in `data/RangoDias.h`. I want this form to use them too, so one place decides how a range of whole days reaches SQL. The helper takes the last included day rather than an exclusive bound. So I compute `ultimo` as the month's final day from `daysInMonth()`, instead of keeping `addMonths(1)`.

The condition is appended after `kCondicionEscribania`. The pattern for the combo text comes first in the bound values, then the two day values, so the order must match the placeholders. A test should cover four cases for a month. A deal on the last day at a late hour is listed. A deal on the first of the next month is not, and December must roll over correctly. A deal with no date never appears.